When an SSH tab fails because the user name cannot be used by ssh (empty, or one that ssh would read as something else), the tab still offers Retry. Retrying can never work for that tab. Instead, the tab should tell the user that the name comes from the active Google Cloud account, and that they need to switch accounts and open a new SSH tab.

Right now showFailure takes a bool retry. render() always passes true when the controller reaches TerminalPhase::error. The only other caller passes false, and that is when getUsername itself throws. So a name refused by loginNameProblem in the controller's start() still shows a Retry button. Pressing it calls reconnect(), which gets refused the same way, because the tab keeps its user name for its whole life.

The controller knows why it failed, so it should say so. I'll add an errorCanBeRetried flag that fail() sets, defaulting to true, with false only on the name-refusal path. On the tab side, a second bool would be unclear. I'll replace the bool with a three-way Remedy of none, retry and otherAccount. otherAccount shows a new wrapped, centred label named "ssh-name-hint" in place of Retry, with no_show_all so it stays hidden otherwise. relabel() must set its text too. Tests should check that both an empty name and "-oProxyCommand=x" show the hint, show no Retry and never call startConnection. A tunnel failure should still offer Retry and show no hint.